When a picture with IPTC metadata (caption, keywords and so on) is saved as TIFF, the result keeps only the first quarter of the IPTC record. With libtiff 4.5 and later, TIFF output should carry the whole record, as other formats do, so the metadata is not silently cut.

Right now WriteImageFile hands the bitmap, IPTC tags and all, to FreeImage's writer through saveToHandle. It flushes the stream, fsyncs it and closes it. FreeImage's TIFF writer passes libtiff the record's length in 4-byte words. Since 4.5, libtiff reads that length as bytes, so only the first quarter of the record reaches the file. I can't fix FreeImage's writer, so the record has to be written by us. For a TIFF target I build the record from the bitmap with iptcRecordOf before saving. Then I clear FIMD_IPTC on the destination so FreeImage writes no truncated copy. After the stream is flushed and checked for errors, setTiffIptc writes the record into the finished file on the same descriptor and rewrites its directory.

The fsync therefore has to come after that step, not before. Each step but the close runs only if the earlier ones succeeded, and any failure calls out.fail. A bitmap without IPTC, or any format other than TIFF, goes through unchanged. Clearing the tags on destination probably matters only if destination is a copy made for writing; I should check that. A test should save a TIFF with an IPTC record longer than a few datasets, reload it and compare the whole record. It should also check that output without IPTC still loads.